Several tests hard-code a ten-second wait for asynchronous conditions, while other waits in the same tests use the shared test patience. On a loaded machine these fixed limits can fail for no real reason. Every such wait should follow the one shared, adjustable patience.

In the stalled-server test, two waits for the input's status to reach Status::running pass a literal 10s. The interval waits right beside them already use test::patience. The same split shows up across the suite. DemoSession, SessionPlayerTest, the mic settings pane, replay, MainThread and live audio recovery all have waits that take 10s or std::chrono::seconds(10). So these tests ignore whatever patience the suite is tuned to, and their waits can time out early on a slow machine, or when the shared value is raised for such a machine.

I could raise the literals, but that only moves the flakiness and still leaves the limit scattered across files. Using viruro::test::patience at every site keeps one knob. In this file it also matches the comment about a loaded machine missing the first deadline. In the live audio test, the failure message names "10 s", so it needs rewording to stay true once the limit is no longer fixed. While in MainThreadTest I'll also reserve the posters vector. The test's behaviour is unchanged: running returns after pause and resume, and the uid is still "private_sine".